Keyboard users cannot reliably load an entry in a category grid. Return, keypad Enter and Space on the current row should load it, just as a click does. Arrow keys should only move the cursor and must not load anything. The loaded row should stay visibly marked in its own colour, and the column header should never take that mark. Pressing the key again on the row already loaded should load it again and open whatever the options now say. All of this should be checked through real clicks and keypresses, as a user would do it, on every tab.

The present test, realClickLoadsAndOpens, uses a real click only on the grid cell. It reaches that click by calling setCurrentIndex on the tab widget, then processEvents, then setChecked on the show check box and the forum option. Widget state set in code skips the paths a user's input would take, so the test could pass while the real mouse behaviour is broken. It also never touches the keyboard, so nothing protects loading by key or guarantees that moving the cursor does not load. I want one data-driven test. Its column holds either 0, which means a click on row 4, column 2, or a key code for Return, Qt::Key_Enter or Space. The same scenario then runs for each row of data.

In the scenario I switch tabs by clicking onglet->tabButton. I tick the options with a real click at x = 6, at half the button's height. The button can be wider than its text, and a click in its middle may land past the box and label and toggle nothing, so I click on the box or circle itself. After that I click row 2 to load it. Then I press Down twice, Left and Right, which leaves the cursor on row 4 in the same column. At this point number must still read "002". The painted cells must show row 2 in the loaded colour across all three columns. That fixes the rule that arrows only move. The Left/Right pair also covers sideways moves.

Then the action runs, either the key on the grid or the click on (4, 2). The fields must hold entry 004. Two links must have opened, t002 then t004. The only painted cells must be row 4's, and the header cell for column 1 must not read as the loaded colour. Checking pixels, not a model role, makes the test see what the eye sees. Tinting on the keyboard's current cell is why the colour match allows some slack. Last, I tick the web option and act again on the same row. The image URL must open, so repeating the action on the loaded row reloads it instead of being ignored.

The click, pixel and colour helpers now sit in a shared test header, so the load test and the search test use the same clickCell. In that helper, row 0 means a column header. readFailureIsShown can therefore call clickCell(grid, 0, 1) in place of clickHeader. I need to check whether clickHeader has other callers before I drop it. I also need QToolButton here, probably because that is what tabButton returns.

Some edge cases need care. Return and keypad Enter are different key codes, and item views may treat Space as selection, so each gets its own data row. A window that is not active may not deliver keys, so the Running fixture probably has to show and activate the window. I need to confirm that it does, since the list test now does exactly that. The header check only samples column 1. That is enough to catch a whole-row highlight leaking into the header.

The expected values lean on numberedEntries(5, {"Zoé", "anna"}) giving entry 004 the author "anna". They also lean on its links following the t004 and 004.jpg pattern, as the fields comparison shows. The loop over categories() keeps every tab covered. m_links.opened is cleared per tab before the first click, so each tab's expected list starts empty.